Every manager pass walks all eight octants outward from the camera's chunk to find missing chunks within viewRadius, even when the camera has not moved since the last pass. At rest that repeats the same distance checks and lookups over a large region on every pass, and it buys nothing. Passes with a stationary camera should be cheaper. They must still make exactly the same generate requests, in the same order and with the same priorities, as a full walk would. A camera that moves must still get a full walk.

Right now pass() runs scanOctant over octantScanOrder every time. In each octant it steps outward, computes distanceSquared to each key's centre, breaks past radiusSquared, and requests a Generate for any key that is not known.held, not in state_.chunks and not in flight. While the camera stays put, the keys the walk reaches and their distances are the same from pass to pass. Only the held, in-flight and present state changes. So I want to record the keys the last full walk found unheld, in visit order, and replay just those. I'll keep the same three checks and recompute the priority from known.centre.

Held keys can be dropped from the recorded list as they become held, because while the camera stays they need no further look. Keys that are present-but-not-held, or in flight, have to stay in the list. A request can finish without delivering a chunk, and then it must be asked for again. I'll put this behind a walk() that pass() calls. A recording_ flag lets scanOctant note unheld keys only during a recorded walk, which keeps direct scanOctant calls unchanged. The camera can move during the replay, so I check it again afterwards and forget the recording if it moved. That forces a whole walk next pass.

The test runs two twin TestStates: one calls walk(), the other scans every octant directly. Each pass compares the popped requests by key and priority. Between passes it plays factory for both twins in the same way: some requests get a chunk, some finish empty, some stay in flight. Then it moves the camera and checks that the two still agree. It also requires more than 300 requests in total, so the comparison isn't trivially empty.